Every request to the CGI program pays a fixed start-up cost before it does any real work, and much of that comes from the form library and from how the JSON reply is written. Even an unknown action should be answered about as cheaply as a program that does nothing. The benchmark should gain a figure for this, with a goal of at most 1.5 times that floor. Speeding this up must not change behaviour. The same request must still yield the same parameters in the same order, quirks included. Malformed bodies must still be refused with 400, and replies must keep the same compact JSON.

Right now `WebMan::Load` wraps the `RequestSource` in a `cgicc::CgiInput` subclass. That subclass hides `QUERY_STRING` on a POST. The code then builds a `cgicc::Cgicc` and copies its elements into `params_`, checking each name and value with `CleanText`. It catches `std::exception` for a body shorter than announced. `WriteBody` builds a `Json::StreamWriterBuilder` with empty indentation and calls `Json::writeString`. Both are heavy for what they do. Constructing cgicc and going through a stream with its locale set-up is work every request repeats, and the new bench figure for an unknown action is meant to expose exactly that.

Dropping cgicc only works if the parameters stay identical, because callers and saved links depend on its quirks. So I'll write the reader to follow GNU cgicc 3.2.19, as Debian 12 ships it, and not a cleaner reading of the specification. For url-encoded data, a name ends at '=' or '&' and a value ends at '&' or ';'. A name ended by '&' gets an empty value. A trailing name with no '=' is dropped, and runs of '&' produce nothing. In decoding, '+' becomes a space, and '%' becomes a byte only when two hex digits follow it; otherwise it stays literal. For multipart, the boundary is everything after "boundary=" in the type. Parts sit between "--BOUNDARY\r\n" lines, and the last one is closed by "--BOUNDARY--\r\n". A part whose decoded filename is non-empty is a file and is skipped, so an empty filename is still a field. When "boundary=" is missing, cgicc's offset arithmetic wraps (npos plus 9 comes to 8). I'll keep that arithmetic so such requests still come out as before, and say so in a comment rather than tidy it away.

The content type is compared case-insensitively by prefix. No type means url-encoded, and any other type yields no parameters. A GET reads `QUERY_STRING`. Any other method reads exactly `CONTENT_LENGTH` bytes and never the query string, which keeps the old POST rule. A short read stays a 400. A multipart part without a blank line after its headers becomes a 400 too. I'll build the parameters in a local vector and move it into `params_` only once every name and value passes `CleanText`, so a refused request leaves no partial parameters behind. Whether one `Read` call can return fewer bytes than are available, short of end of input, still needs a look in the source implementations, since I compare its result against the full size.

For the output, `Json::FastWriter` with `omitEndingLineFeed` gives the same compact text without a stream. It also drops comments a parsed value may carry, which would not be valid JSON anyway. The existing escaping of '<', '>' and '&' afterwards stays as it is. FastWriter is marked deprecated in newer jsoncpp, so I'll check the build for warnings-as-errors.

The include list changes accordingly. The cgicc headers and `<exception>` go, `<ctype.h>` and `<string.h>` come in, and the build probably no longer needs to link cgicc, which I still need to check. The bench takes a floor for adding as a fifth argument. It adds the start figure against /bin/true. It also moves each synthetic root into `repo/` rather than linking it, so path lookups take no detour through a link.

Tests should pin the quirks directly. They need ';' ending a value, runs of '&', a dropped trailing name, lone '%' and non-hex escapes, '=' inside a value, mixed-case content types with parameters, a text/plain body with no parameters, and an empty-filename multipart part read as a field. There should also be a 400 case for a multipart part with no blank line. The existing GET/POST/multipart and bad-UTF-8 cases must keep passing unchanged.